The command-line uploader only builds and runs where Qt and POSIX are available. It relies on Qt's timer and event loop, a Unix socket pair for Ctrl-C, Qt serial ports and Qt's hashing. On Windows this fails entirely: the Ctrl-C handling is Unix-only, and the progress line is redrawn with an ANSI erase sequence that a plain Windows console may print as garbage. We want `vantrel-cli upload`, `list` and `inspect` to work the same on every system, without Qt. The output and exit codes should not change, so scripts and users see no difference.

Right now each ConsoleOwner holds a QTimer that is set to a precise 100 ms interval and connected to a lambda that ticks the sequence. start_timer and stop_timer just start and stop that timer. Deferred work, meaning the cancel after a failure message and the on_end_ callback, goes through QMetaObject::invokeMethod with a queued connection on the timer. The upload command feeds Ctrl-C into the Qt loop through a socketpair and a QSocketNotifier. The Console clears and redraws its bar with "\r\033[K".

My plan is to give the console its own small waiting loop, ConsoleLoop in console_loop.h, with one implementation per system. ConsoleOwner keeps only an integer timer id (-1 until it is registered) and a reference to the loop. The constructor registers the tick with add_timer, the start and stop hooks forward to the loop, and both deferred calls become loop_.post. The owner and the Console then stay identical on every platform, and only the loop differs. I could wrap QTimer behind an interface instead, but that keeps Qt as a dependency for a console tool that needs only timers, a post queue and an interrupt.

The bar has to change too. Without the escape sequence, I redraw with "\r", pad the new line with blanks up to the previous width, and record the new line's unpadded width in bar_width_. clear_bar overwrites the line with blanks and resets the width, and finish resets it as well. The test for "several ports" joining used to look at line.size() > 4 because of the old prefix, so it becomes !line.empty(). Other pieces follow: a SystemPortProvider replaces QtPortProvider, a local sha256_hex replaces QCryptographicHash in inspect, and Q_OS_LINUX becomes __linux__. Tests should check the following. A shorter redraw fully blanks a longer previous line. A failure message cancels only after the current tick returns. end_window stops the timer and posts on_end_ exactly once. A second Ctrl-C still ends the process.